When a reply on the serial line is bad, or arrives late, the leftover bytes stay in the input and are read as the start of the next attempt's reply. One failed attempt can then spoil the retries that follow it. A late reply from another device address can also be taken as the answer to the current request. Each bad or stray reply should cost exactly one attempt, and only a reply from the addressed device should count.

Right now Transact calls port_.ClearBuffer(true, true) once, before Exchange. After that, Exchange loops: it waits SendDelay, writes the request, reads the reply and retries. Nothing empties the input between passes. So two trailing bytes after a bad-CRC reply become reply[0] and reply[1] of the next pass, and its header is shifted. The existing test even pins this down as expected behaviour. I'll move the clear into the loop, after WaitMs and before Write, so every pass starts on empty input. Clearing only after a failure would miss bytes that arrive during the delay, which is why I clear right before sending.

Clearing does not help with a whole late reply that arrives after the clear. I'll also compare reply[0] with request_[0] and treat a mismatch as HeaderKind::Foreign. That way an answer from another address is never classified as Exception or taken as ours. The old test must be replaced. The new cases are: a bad reply with late bytes followed by a good one succeeds on the second send; a foreign-address reply followed by a good one also takes two sends; and if only another address answers, the result is lrReceiveError after all 5 sends.